A word wider than its line, such as a long code identifier on a narrow phone screen, currently runs past the right edge even when the page's style asks for it to break: overflow-wrap (or its old name, word-wrap) or word-break. A browser breaks such a word between characters at the line's end. We want the same result in the text, in the boxes we report and in what a reader reads, with the word still counted once. Pages with no such style, or with nowrap/pre, should stay unchanged.

Right now, render on this bounded element checks unstyled_ and the budget, calls Base::render once, and hands the width to laidOut. render_inline does the same. The engine makes one text element per word and breaks lines only between those elements. So a word too wide for its line has nowhere to break, and the page's overflow-wrap or word-break style has no effect. The fix is to replace that word, for one line width, with pieces that each fit a line, and to make the word whole again when it is laid out at another width.

The hard part is that the line width is known only while the engine places each child. Guessing from the render's max_width would be wrong once margins and floats narrow the line. I therefore override place_element. When the helper says a child of this element must be fitted at that max_width, I record the width once. After the first Base::render, if a width was recorded, I fit the children and render again. If none was recorded, the single render stands, so ordinary text costs nothing extra. I reset the recorded width before and after, so a stale value cannot leak into the next layout. render_inline already receives its width, so there I fit before laying out.

Other parts change as well. Box collection must report each piece under the whole word's text, with a flag on every piece after the first. That keeps readers and tests reading one word. The JSON output should carry that flag too. The tests should cover each style that breaks and each that does not: pieces stay inside the line and start at the margin, every piece except the last ends near the line's end, and the page text is unchanged.